When a generation's requested height and width don't match what the pipeline actually produces, the first latent and its stages are sized from the call's keywords. This happens because the pipeline fits every request into its own pixel area and rounds to whole 2x2 blocks. Stages should be scaled from the size the pipeline really generates, so shapes stay consistent.

Right now generate_first_latent asks _get_image_shape for height and width using the scale factor. That method probably reads self.h and self.w, which still hold the call's keyword values. The pipeline doesn't honour those values exactly: it fits the request into its own pixel area and snaps it to 2x2 blocks. The real size is only visible in the latent it hands us, which is kwargs["hidden_states"]. So the scaled stages start from a size that can differ from the latent.

Before calling _get_image_shape, I'll overwrite h and w on self. They come from dims 2 and 3 of hidden_states multiplied by self's spatial_scaling_factor and turned into ints. I'm keeping _get_image_shape, not recomputing the shape inline, so its scaling and rounding stay in one place. I still need to check that nothing later depends on the original keyword h and w. A test should request an off-area size and assert that the stage shapes follow the latent's dimensions times the scaling factor.